Seeds and numbers in input scripts are read as `long`, which is only 32 bits on some platforms. There, a "# seed" line beyond 32 bits is misread, and a ten-digit frame number can throw instead of being refused as a malformed line. Seeds should be 64-bit on every platform, and oversized numbers should be rejected cleanly.

Today ParseNumber allows up to 10 digits and converts them with std::stol. A value like 9999999999 does not fit a 32-bit long, so stol probably throws out_of_range before the min/max check can reject it. The seed line is read with sscanf "%ld" into a long, so a seed above 32 bits is out of range there. RecordedSeed, Seed() and InputRecording::Open all carry long as well. Meanwhile main records static_cast<long>(std::time(nullptr)), which narrows a 64-bit time_t on such platforms. The root cause is tying these values to long's width.

I'll use int64_t throughout: stoll in ParseNumber with int64_t bounds, and the SCNd64 macro from cinttypes for sscanf. That keeps the existing sscanf form rather than reworking the parse. The seed >= 0 guard and the final cast to int stay. The header needs cstdint. Open, main's cast and the runner's optional all switch to int64_t. options.Seed must match script.Seed() in that ternary, so its type needs a look. Tests should pin two things: "9999999999 tap A" is refused at its line, and "# seed 5000000000" comes back intact.